The batch job cannot handle documents with long names. A document whose name fits the folder's file-name limit, and whose backup name (the name plus ".wbbak") also fits, should still be compressed and backed up like any other. Only a document whose backup name would be too long should stop the job. Its message box should then explain that the backup's name is longer than a file name may be in its folder, not just report a bare error. Separately, a document with no write bit should count as read-only even when the program runs as root.

The batch job writes each document's backup beside it under the document's name plus ".wbbak". It probably also writes temporary files in the same folder under names built from the document's name. That would explain the problem: a temporary name can grow past the usual 255-byte limit before the backup name does. A document whose backup name would fit can then still fail, with a compression error that says nothing useful. The fix I want is for the temporary files to use short names of their own, so the only length limit that matters is the backup's. When that limit is exceeded, the message box should say so.

The boundary sits exactly at the suffix. ".wbbak" is six bytes, so a 249-byte document name gives a 255-byte backup name, which must still work, and a 250-byte name must not. In the test I build the second document as a run of 'b' characters ending in ".html" and rename docs_[1] to it. I rewrite the list with CRLF lines and run the job three times, at 245, 249 and 250 bytes. In the cases that fit, I check that there is no box, that all three documents are compressed, that each has a backup holding the original, and that NumDone reads "3".

In the failing case the box caption stays "Compression error 3". The text is CompressionResultText for that document followed by a sentence naming the backup. The first document has already been done by then, so its compressed output and backup stay. The long document and the third one keep their original bytes, because the job ends at the failure. The folder listing pins down that no temporary file or partial backup is left behind: it holds only a.html, a.html.wbbak, the long name and c.html.

The existing test documentTheEngineCouldNotWriteCountsAsAnError skipped itself under root because root ignores permission bits. That gap matters once the program runs as the site's superuser. A page chmod'ed to 0444 should still be treated as read-only, so the program has to look at the mode bits itself rather than trust access(). I drop the skip and note the rule in a comment. The same rule applies in the single-file job, in undo, and when saving a files list, so the single-file and undo tests lose their skips as well.

Running as root brings one more requirement. Replacing a file through a new file and a rename would hand the page to root, so the replacement has to keep the old file's owner and mode. The tests elsewhere check that as root with user nobody or uid 65534. The batch-job changes should sit consistently with that.